The source reader has three effect-line parsers, for damage, stat and heal lines. Each one repeats the same frame. It sets the record type, walks the words, reports an unknown word only while the source has no earlier fault, and sets the length at the end. Only the set of accepted words differs between them. Adding another effect type means copying that frame again, and the three copies can drift apart in small ways, such as the wording of the error or when the length gets set. I want the shared behaviour kept in one place, so each effect only describes its own words. The accepted input and the error messages must stay exactly as they are now.

Today `damageLine`, `statLine` and `healLine` each build an `EffectRecord_S` and set `header.type`. Each then wraps the line in a `Words_C` and loops while `w.more()`, dispatching on the key. A trailing `else if (in.ok())` raises "unknown damage word", "unknown stat word" or "unknown heal word". After the loop each checks its required fields, and all three call `setLength()` after that check. The per-word branches are the only real difference between them.

I plan to pull the frame out into one helper that takes the effect type, a kind name for the message, and a function pointer that handles one word. The handler returns true when it knows the word and false otherwise. The helper then raises "unknown " + kind + " word \"key\"" only when `in.ok()`, which is the same condition as now. The three branch chains move into `damageWord`, `statWord` and `healWord`. Each ends with `else return false`, in place of the old error branch. The handler receives the whole record rather than just the body, because the stat handler pushes into `e.pairs`. It also receives the reader, because damage and stat report unknown elements and unknown stats themselves. Heal ignores the reader.

I picked a plain function pointer over a virtual class or a std::function because the handlers keep no state and this file already works with free functions. A table from key to action is the other option the code suggests. I rejected it because several keys share one branch ("only", "double" and "none"), and some keys consume a variable number of words, so that layout would be awkward.

One subtlety is the `&&` in conditions like `key == "range" && w.number(...)`. When the key matches but the number fails, control falls through to the later branches and lands on the catch-all. Today that catch-all checks `in.ok()`, and `w.number` has presumably already recorded an error, so no second message appears. In the new shape the handler returns false and the helper makes the same `in.ok()` check, so this behaviour should carry over unchanged. Locals such as `v`, `count` and `u` used to be declared outside the loop or fresh on each word, and now they are fresh on each call. I need to confirm that nothing relied on values carrying over from one word to the next. Within one branch they are always written before they are read, so that looks fine. Another difference is the length call. It now runs before the mode check for all three types, where all three used to call it after. `setLength` should not depend on whether the check errors, but I want to confirm that. The required-field checks stay in the `*Line` wrappers, with the same messages.

Callers of `damageLine`, `statLine` and `healLine` keep the same signatures, so nothing else in the project needs to change. The new helper should stay internal to the file, like the existing helpers.

Tests should cover a well-formed line of each type and check that the record matches what it was before, including the poison bit packing, the `flags` bits and the stat pairs. For each type they should check the exact unknown-word message. They should also show that a second bad word, or a bad number after a known key, produces only the first error. Finally they should confirm that the missing-mode and missing-duration errors still appear.